Saving a newly chosen game folder rewrites the settings file in place. If that file's name leads to one of the game's own files, that game file can be overwritten. This could happen through a link, for example. Remembering the folder must never replace a game file, whether it is one the folder box named before the change or one in the newly chosen folder. When it refuses, the user should be told why.

Today SaveGameFolder calls writer.begin with only the settings file name. The ReplacingWriter therefore has no game files to refuse, and it replaces whatever that name resolves to. The export side already guards against this. WriteCsv passes a mode and a KeptFiles list to begin, and the exports now refuse any game file, whether the one read or one the folder names. The settings save is the remaining write with no such guard. I'll give SaveGameFolder a const files::KeptFiles& parameter and pass it to begin with ReplaceMode::Replace, which keeps the current replace behaviour. I'm not checking names here myself, because the writer is what decides what a file actually is.

The list is built in ChangeGameFolder from two sources. The first is MasterFilesKept(window.folderText()), read before setFolderText, so it is still the old folder. The second is MasterFilesKept(folder) for the new one. The old folder matters because its files are the ones the program has been working with. The new one matters because they are the files about to be used. If both folders are the same, the list holds duplicates, which is probably harmless. What MasterFilesKept returns for an empty or missing folder still needs a look. When the writer refuses, its failure text already reaches CannotRememberFolderMessage through reason.

A test should point the settings name at a game file in the old folder, and separately at one in the new folder. In both cases it should check that the game file is unchanged and that a message is shown. It should also check that an ordinary save still writes the folder followed by CR LF.